When several programs share a server database, a report saved, added or deleted in one program is not seen by the others, so their open screens go stale. Other programs should learn of each change so they can update. A plain file database needs nothing of this.

Today the Connection class can run statements and report integrity problems, but it gives no way to tell other connections that a row changed. It also gives callers no way to reach the driver to listen for that news. On a server, PostgreSQL's pg_notify is the natural carrier. Notifications sent inside a transaction go out only at commit and are dropped on rollback, so a failed save spreads no false news. I will add announceReportChange(rowId), which sends the row id as text on ServerSchema::NotificationChannel, and -1 means several rows. A file connection has no listeners, so it does nothing there. I will also add driver(), which returns database().driver(), so a listener can subscribe through QSqlDriver. That is why the header needs a forward declaration of QSqlDriver.

DataSet calls the announcement after it updates, inserts or deletes a row. It does so only for tables that count saves (m_versionField >= 0), since those are the ones kept on screen elsewhere. A test should check that a file connection sends nothing. It should also check that a write inside a transaction that fails sends no notification.